When the checked-in docs/api.md drifts from what the engine prints as its script reference, the test fails with only a generic "out of date" message. The failure should show where the two texts first diverge, so a reviewer can see what changed without regenerating and diffing the file by hand.

Right now the test reads docs/api.md into a stringstream and runs EXPECT_TRUE on `text.str() == zs::reference_markdown()`. The only output is the regeneration hint. The two strings could be handed to EXPECT_EQ, but a full markdown reference dumped twice buries the actual difference. So I keep both strings and return early when they match. Otherwise I walk both texts with getline in lockstep, counting lines, and stop at the first line where the content differs or where one text still has lines and the other has run out. Then ADD_FAILURE keeps the same regeneration hint and adds the line number and both versions of that line.

Edge cases: when one side ends first, getline fails on that stream. Its line variable probably comes back empty, so the report would show a blank for the exhausted file, which is acceptable. If the texts differ only in a trailing newline, the line loop may find no differing line. The loop is still bounded, because getline on a stream that has already failed leaves its line buffer untouched, so the text without the final newline keeps its last line while getline empties the other's buffer, and the two lines differ. Equal flags and equal lines would keep it going, but here the lines differ, so it terminates at that line.